The end-to-end test fixture still drives the bus through a process-wide link that has to be attached on setup and detached on teardown, and it opens ports through the POSIX-only factory. Each test fixture should instead own its own link over the shared port factory, so tests stop depending on global state.

Right now E2eTest declares its own constructor and destructor, and it builds a PosixSerialPortFactory over the LinuxPortTable. The constructor and destructor probably exist only to attach that factory and the VirtualClock to TheBusLink() and to detach them again, the same pattern the application and the benchmark tools used. Now that BusLink is a plain object built from a port factory and a clock, the fixture can hold one as a member and drop that special setup and teardown. I also switch the factory to ComPortFactory, which the other callers now use.

Member order matters here. The link keeps references to factory and pauses, so I declare it after both. It is then built after them and destroyed before them, and no hand-written destructor is needed. The test bodies in this file that call free bus functions or BusOpen probably need to take the link explicitly, matching the new Identify(link, …) style, so they still need a look. The tests themselves should keep checking the same behaviour. The only difference is that nothing global stays attached between tests.